Finding a drive's link settings is guesswork today. Someone who does not know the drive's baud rate, parity, stop bits or unit number has to try each combination in the settings dialog by hand. The settings dialog should get a 자동 찾기 (Auto find) button. It searches the chosen COM port, or a gateway, for the drive and fills the fields with what it finds. It should show its progress while it searches and save nothing until 확인 is pressed. The GUI test driver must cover the new button in Korean and English and run a real search against a simulated drive.

Today the driver's SettingsDialog check compares the dialog's control texts in order, ending with the connected note and then [확인][취소]. It checks a tab order that runs from kIdBaud through kIdBackup and then IDOK and IDCANCEL. EnglishDialog makes the same text comparison in English. Once the dialog gains the 자동 찾기 button and a progress bar beside it, all three comparisons break. The text lists need "[자동 찾기(&F)][]" and "[Auto &find][]" before the OK and Cancel buttons; the empty pair of brackets is the progress bar, which has no text. The tab order needs the button between kIdBackup and IDOK. The progress bar should not appear in the tab order, since it takes no input. The driver needs the button's control id. I plan to add kIdAutoFind as 1130, but I still need to confirm that it matches IDC_AUTO_FIND in the resource header, because the driver hard-codes its ids.

Checking labels alone would only prove the button exists. I want a test that runs a real search end to end. I will point it at a simulated drive that answers only at 9600 8E1, unit 7. The dialog code suggests the search tries 9600 8N1 first. Because the drive answers at no other setting, a search that stopped early or filled in the wrong setting would show up in the fields. This needs one more simulator port. I will add a findPort option, read from "--find-port" in wmain. It joins the required ports in the usage check and the usage text, just as the other ports do.

The dialog enables the button only when a session exists and nothing is connected. So AutoFind only selects the port with SelectPort and opens the settings, without connecting. The profile may name a gateway; SettingsDialog works with kSavedGateway. A gateway would send the search away from the COM port, so the test clears the gateway field with WM_SETTEXT before clicking.

The search runs asynchronously. The dialog disables its fields and the button while it runs, then fills the fields and re-enables everything from a posted message. A fixed sleep would be fragile, so I will poll with WaitUntil. The condition is that the unit field reads "7" and the button is enabled again. Both halves matter. Enabled alone could be true before the search has really begun or after it failed, and unit 7 alone could show before the search has finished. I will give the wait a minute, far above what ten units per trial and the timed answers should take. Then I check that Shown(settings) starts with "9600 짝수 1 7 ", which covers the baud rate, parity, stop bits and unit in one string. The check also prints what it got, so a failure is easy to read.

Filling the fields must not save anything by itself. Before launching, the test reads the profile's bytes and notes whether the profile exists. After 취소 it waits for the dialog to close. It then checks that the bytes and the existence flag are both unchanged. This matters for ordering too. The checks that follow read the profile, so AutoFind runs inside SafetyNet right after SettingsDialog and before SafetyNetPasses. It has to leave the profile exactly as it found it.

Probably worth watching are the cases where the test window closes while a search is still running, and where the port fails to open. The session's StopSearch and the dialog's no-port message handle those. For now the driver's test covers the successful search and the cancel that follows it.